The parameter-block window's "Read again" and the send in "o.k." talk to the controller without regard to any other device operation already running, so two operations can collide on the link. These transfers should be refused while another device operation runs. In that case "Read again" reports failure with the table unchanged, and a save is stored but reported as not sent.

Today BlockTableEdit holds separate references to the memory image, texts and identification. readFromController calls ReadRawBlock as soon as canTransfer allows it. save stores the table and, if the user answers Yes, calls PrepareLink and WriteParameterRow. Nothing stops either path while another device operation is using the controller. The operation gate lives on DeviceData, so I pass the DeviceData in place of the three loose pieces and reach memory, texts and identification through it. The other choice would be to add a fourth reference for the gate, but the constructor already takes three parts of the same object, and the gate needs the device type for its operation name anyway. I name the operation after identification.DeviceType followed by "  Block".

For the read, the table must stay unchanged when the gate refuses, so I enter the gate before calling ReadRawBlock. In save, the table has already been stored by the time the gate is tried, so a refusal maps to Failed, and I widen that enum comment and the readFromController comment to match. The gate is entered only after the "transmit now" question, not before the caution, so Cancelled and Stored behave as before. In the tests I update the three constructions to pass the workspace. A test should also check that a held gate makes readFromController return false with the fields unchanged, and makes a confirmed save return Failed with the table still stored.